Two profile readers, the user-preset file reader and the catalogue reader, each carry their own copy of the code that reads the device section, the audio section and the codec fields. FileValue's int32 and int16 readers are the same code twice. Merge these copies so that behaviour stays identical and a fix only has to be made once.

Today FileValue::int32 and FileValue::int16 have the same body. Each returns 0 when there is no text, parses the text with numbertext::parseInteger, checks the result against std::numeric_limits for its own width, calls fail with its own message, and casts. The only differences are the type and the message. I plan a private member template, integer<T>, that takes the message as an argument. The two public accessors then become one-line calls that keep their exact messages ("a 32-bit integer" and "a 16-bit integer"). The header needs to declare the template. Because it is used only inside this translation unit, defining it in the .cpp is enough.

The readers elsewhere are dropping their duplicated readAs switch in favour of a shared section reader, which still calls int32, int16 and flag, so those accessors must keep their signatures. A test should check range edges: INT16_MIN and INT16_MAX are accepted, one beyond either limit fails with the right message, and a missing text gives 0.